The magnifier window does not keep up on X11 and does not behave well on scaled desktops. The picture, the colour disc and the read-outs change up to fifty times a second, and each change goes through a full toolkit repaint of the client area, which costs far more than a plain X magnifier. On a desktop scaled above 1, the pointer position and the picture are in logical pixels, not screen pixels. A window stored on a screen that has since gone can also reopen off-screen. The keyboard and mouse wheel should change the zoom.

Today MagnifierView::paintEvent draws everything itself: the shaded frame, the picture image from the Magnifier, the panel icon and a filled ellipse in the current colour. The read-outs are QLabels. Every pointer move that the magnifier reports as a change calls updatePanel and repaintPicture, so each frame repaints the whole client area through the toolkit. The pointer comes from mapToGlobal on the event and from QCursor::pos, and both are logical. Magnifier::resize only gets the size. At a scale above 1 the sampling and the image are therefore the wrong size in screen pixels.

I am splitting the fast-changing parts out as surfaces: a PixelSurface for the picture, a ColourDisc and three Readouts. These replace the QLabel members and m_panelIcon. Where the ScreenSource can draw on windows, each surface gets a native window of its own that the source draws on directly. Elsewhere it falls back to an ordinary paint. I prefer this to merely narrowing update() rectangles, because that still goes through the toolkit's backing store every frame. The view keeps only the frame and the icon, and the icon is drawn at devicePixelRatioF. The window keeps a ScreenSource reference, m_screen, so it can read the pointer in screen pixels from the source for both mouse moves and the timer. repaintPicture becomes showPicture. followPixelRatio, hooked from showEvent and probably changeEvent, handles a move to a screen with a different scale and calls redraw on every surface. keyPressEvent and wheelEvent drive stepZoom. m_wheel collects eighths of a degree, so small turns on a high-resolution wheel add up to whole steps and do not get lost. m_followsScreen tracks whether the screen has been followed yet.

Tests should check the following. The stored window place is clamped onto the screens that exist now, and its size is at least kSmallestWindow. Several small wheel deltas add up to exactly one zoom step. A surface whose direct put fails falls back to painting. The read-out text and the disc colour match the magnifier's state after a move.